While a Flash movie is starting, the video player's play, pause, previous, next and state-menu controls are disabled, but they look exactly like working buttons. Users press them and nothing happens. Disabled controls should look visibly faded while they are off, and should go back to their normal look once they are enabled again, for example after moving on to the next item.

Right now uivideo::setcontrolsenabled loops over play, pause, previous, next, time, slider and statemenu and only calls setEnabled on each one. The buttons are drawn from sprite images through style sheets, and those sprites have no disabled half. So a disabled button paints the same as an active one, and nothing tells the user it won't respond. One option is to add a disabled sprite position through a :disabled style-sheet rule, but that needs new artwork and would not cover the time label or the slider. Instead I'll attach a QGraphicsOpacityEffect at about 0.35 to each control when it is disabled, and clear the effect with setGraphicsEffect(nullptr) when it is enabled. That covers every kind of widget the same way.

I'll only create the effect if the control has none yet. That way repeated disable calls don't keep stacking new effect objects. Qt deletes the old effect when it is replaced, so re-enabling cleans up. The test file needs to include QGraphicsOpacityEffect. In tst_player::flashstart, the first Flash item should check that each disabled button's graphicsEffect() is an opacity effect. After playnext moves to the second item, the same buttons should be enabled and have no graphicsEffect at all. This pins down both the faded state and that it is reversed.